Across the extension code, every place that runs some Python work and drops its failure repeats the same guard by hand. The guard passes on any error that `except Exception` would not catch, such as an interrupt or an exit request, and treats the rest as a failure the caller may ignore or log. The guard is easy to forget or to write in the wrong order, and a missed one quietly swallows a KeyboardInterrupt. I want one shared way to express "catch exceptions but let interrupts through". It should behave the same at every site, so new call sites cannot get it wrong.

Today each of these call sites wraps its work in `vtx::error_from`, which hands back whatever was raised. The site then checks `is_exception` on the result and calls `vtx::reraise` when the error is not an ordinary Exception. In this file that happens in `get_schematic_netlist`, where a YAML read that fails makes the function return None. It happens in `handle_build_error`, where a failed trace write is logged. And it happens twice in `build_stages`, for saving the GDS and for writing the schema, where a failure becomes `fail_stage`. Other files have the same shape: `remove_folder`, `get_layer_properties`, `write_placements`, `add_net_items` and `scan_results`. Apart from `remove_folder`, where no branch follows the check, the only difference between these copies is whether the check is folded into the `if (failure)` branch or placed just before it.

The cause is that `error_from` does only half the job. It catches everything, including BaseException types, because some callers really do need that. `parse_json` and `delete_simulation_result` inspect the error themselves, and `run_morvel_qorra` tests for ImportError. So changing `error_from` itself is wrong. What I want is a thin wrapper, `exception_from`, that sits next to `error_from` in the shared header. It calls `error_from`, reraises at once if the error is not an Exception, and otherwise returns it. Each call site that drops or logs its failure then switches to the wrapper and loses its own guard.

I considered a flag on `error_from`, but a separately named function reads better at the call site. It also keeps the full-catch form unchanged for the places that need it. The wrapper must keep `error_from`'s behaviour of taking the error out, so that after it returns, the caller's `vtx::Handling handling(failure)` in `handle_build_error` still sees the same object. It also needs the `using vtx::exception_from;` declaration in this file. Here `is_exception` stays imported and may still be used elsewhere in the file; that needs a look before I drop the using.

Order matters at each site. The reraise has to come before anything else reads the error. In `get_schematic_netlist` the old code reraised before the `PyDict_Check` fallback. In `build_stages` it reraised before the message is built from `meta`. The wrapper keeps both orders, since it reraises before returning. In `remove_folder` the result becomes unused, so the call simply discards it. Any interrupt still escapes.

I am leaving the other changes in neighbouring files alone; `vtx::put`, `vtx::append` and `vtx::matches` replacing raw C API calls are separate tidy-ups. `error_from` is marked `VTX_CATCHES_FORCED_UNWIND`. Whether the new template needs that too, or inherits the behaviour through the inner call, probably deserves a check.

A test should pin down both branches. For `handle_build_error`, a logging path that raises OSError should still yield the "Failed to write stack trace to" message. In `build_stages`, a `with_metadata` whose truth test raises ValueError should fail only that cell's save. If the same object raises KeyboardInterrupt instead, it must propagate out of the call rather than turn into a stage failure. A `yaml.safe_load` patched to raise SystemExit should escape `get_schematic_netlist`, while one raising a YAML error returns None.